Several tests reopen a log that is already on disk by opening the file and then polling, and they repeat those two steps by hand each time. The fixture's helper only covers writing new bytes and then opening. I want one shared way in the fixture to open an existing file and read all of it, so these tests read plainly and stay consistent.

Right now CommandFixture has OpenLog, which writes the bytes, asserts that OpenFile succeeds and then calls Poll. Tests that reopen a file without rewriting it can't use it, so they spell out ASSERT_TRUE(OpenFile(...)) and Poll() inline. In the filter tests this happens where a file is reopened to show the filter is kept with it, and where an older filter is moved out of the properties stream. The find tests do the same when reopening a file to show the search text is forgotten. I'll split OpenLog so the open-and-read half becomes its own fixture member, Follow(path). OpenLog then just writes and calls Follow, so the two can't drift apart.

I'm choosing a fixture member over a free helper because the ASSERT_TRUE needs a void function, and a void member returns from Follow, not from the test, when opening fails. After Follow, each test must still see the same rows as before: L"WARN b", L"ok 1", L"warn c" in one case, and L"ok 1", L"ok beat" in the other. Other inline open-and-poll sequences in the suite probably need a look, so they can use the helper too.